The sources are laid out inconsistently, and formatting that looks like a formatter's output is not applied everywhere. In the Terminal struct, trailing member comments start at different columns. Other files have includes out of alphabetical order, misaligned comments and access specifiers at the wrong indent. The wanted outcome is code that matches the project's formatting style, so that later changes carry no whitespace noise.

In the Terminal struct, the comments after the short members start at one column, and the comments after failure and keyboard_protocol are pushed further right because those declarations are longer. The comments after help_shown and shown also sit at different columns. This looks like a mechanical formatting pass, probably clang-format with comment alignment on. So I realign the whole run of member comments from fd to keyboard_protocol to a single column, one space past `bool keyboard_protocol = false;`. I also move the comment after `Console shown{}` to line up with the one after help_shown. An aligned comment block ends where a line has no comment, so TerminalColours colours and KeyDecoder decoder break the run.

Nothing about behaviour changes. The members, their types and their default values stay exactly as they are, and the comment text is not reworded. The same pass touches other files: it sorts includes, reflows the handled_signals initializer, indents the test fixture's access specifiers and breaks up the inline struct declarations in tests. No new test is needed. The existing suite should still build and pass, and a formatter check should report no remaining differences.